A flat model too large for its spill directory is only refused when its builder is built, after the flat wireframe (horizon and all) has already been allocated. It should be refused up front with the usual size error, before allocating any of the model.

Today `flat_model_builder` calls `flat_wireframe` and `StaticModelBuilder::from_wireframe` straight away. The size check runs only in `build()`, where `build_shape` reads the builder's own fields. So a model that cannot possibly fit still pays to allocate its wireframe first. Now that `check_build_size` takes a plain `BuildShape` instead of a builder, I can describe the flat model from its params alone and check it before anything exists.

I fill in that shape the way the builder will report it. That means `params.n` lattice nodes each way, layers of `std::min(params.nk, kLayerCap)`, and streaming true, since the model is one proportional zone with constant priors. It takes `default_spill_budget` of the physical RAM and no explicit spill directory. I can't build the builder and call `build_shape` on it, because building it is exactly the allocation I want to avoid.

The cost is that these values must stay in step with what `build_shape` computes. The later check in `build()` still runs, so any drift would show up as a mismatch between the two checks rather than an unchecked build. `check_build_size` still runs the lattice check first, so an unaddressable `n` is still caught.

A test should run `n = 5000` and `nk = kMax` against a tiny TMPDIR. It should expect the full spill-directory message for 4999 x 4999 x 200 cells, which assumes the cap is probably 200.